Starting the planner a second time opens a second, independent instance. A second start should instead pass its command line, such as a document to open, to the planner already running under the same instance name, and then end with status 0. That avoids two windows fighting over the same settings and files. Screenshot runs must stay one-shot and headless and must be able to run beside a planner in use. Bad arguments and a missing display should exit with status 2, not be folded in with settings failures.

Today the program entry parses the arguments with ParseArguments, which takes out "--screenshot FILE" and each "--command N" and leaves the rest as a vector of argument strings. The document window later gets those as text through CommandLineText, which joins them with blanks and puts double quotes around any argument that holds a blank. Nothing keeps a second process from starting. On the receiving side, zelvProApp already has HandOver, but HandleMessage only carries a comment saying that WM_COPYDATA will arrive once the instance layer delivers it.

The command line has to be computed before the instance check, because the second start sends it to the first as a byte string. So Options now holds a single commandLine string, produced by CommandLine::Text, in place of the argument vector. Parsing and joining move out of PlannerProgram, which drops the two static helpers so that the second start and the document window probably read one shared form. HandleMessage reads exactly cbData bytes from the COPYDATASTRUCT and skips a null lParam or lpData, because another process wrote that data and it need not end in a NUL. The screenshot path must skip both the instance lock and the listening for hand-overs. The header comment also has to set out the exit codes again: a second start that hands over returns 0, and usage errors or no display return 2 (kUsage).

Tests should pin down several cases. Quoting of arguments with blanks must survive the round trip into the first instance. A second start must exit 0 without creating a window. A screenshot run must work while a normal instance holds the lock. An empty or null WM_COPYDATA must be ignored. Different instance names must not share one lock.